The platform seam covers message boxes, dialogs, sound and the wait cursor, but not the system clipboard. Code that wants to paste a picture has to go straight to Qt, and tests cannot script it. Reading a picture from the clipboard should go through the platform like everything else.

Today the Platform interface offers message boxes, common dialogs, PlaySound and SetWaitCursor. QtPlatform is the editor's implementation, the console platform is the fallback, and a scripted platform answers from queues in tests. There is no clipboard access at all, so anything that pastes an image would reach QGuiApplication::clipboard directly. That probably breaks under tests and cannot be driven from a script. I want read-only access, so I'm adding two pure virtuals. One says whether the clipboard holds a picture. The other returns that picture, or a null QImage when there is none. Making them pure means every implementation has to be updated.

In QtPlatform I check the clipboard's mimeData for null before asking hasImage, and I return clipboard()->image(). The console and default platforms answer false and an empty image. The scripted platform gets a public clipboardImage field, and its has-image answer is derived from whether that image is null, so the two answers can't disagree. Tests should cover an empty clipboard and a seeded image coming back unchanged.